Loading a data file can hang on a FIFO, loop forever on a link to a device such as /dev/zero, or pull an unbounded amount of data into memory. Data files should be read only when they are regular files of sane size. Temporary-file naming should be consistent and not spread across callers.

In read mode, DataFile::open hands the path to fs_platform::readFile with no size bound and treats any failure or empty result as a failed open. readFile now takes a byte cap and refuses anything that is not a regular file, so I pass MaxDataFileBytes here, as ItemPack::parse does. The empty-result check stays, so an empty file still fails to open. The shared cap keeps the limit for data files in one place rather than letting each caller pick a number. Over-cap or non-regular files now fail quietly and take the same path as a missing file.

createTempBeside builds its candidate name itself from ::getpid() and a counter. I replace that with fs_platform::temporaryPath(target, counter++), which builds the same pid-and-serial form. That way this helper and writeFileAtomically produce names the platform layer can parse back. This also lets me drop the <unistd.h> include. The exclusive "wbx" open and the retry loop stay as they are. Tests should pin down that a FIFO, a device link, a folder, a missing path and an over-cap file all fail to open.